When the Java version probe ends — the probe finishes, fails to start, or times out — the launch can crash with a use-after-free. This happens when a listener of the selection's result deletes the selection or the launch attempt. A Java without execute permission should count as no Java. It should not bring the launcher down.

Today endProbe runs inside a signal from the probe process or from m_timeout. It stops the timer, schedules the process with deleteLater and records the major version. Then it calls next() straight away. If that walk runs out of candidates, it emits finished. In LaunchAttempt the handler of finished may trigger listeners that delete the attempt. Because the selection is parented to the attempt, it goes down with it. Control then returns into the timer's or process's emit, and the process still has work of its own to do after its signal returns. That means it is touching freed memory.

My fix is to defer the walk. I use QTimer::singleShot(0, this, &JavaSelection::next), so next runs only after the current emit unwinds, and it is dropped if the selection has died by then. In LaunchAttempt the handler must also setParent(nullptr) before deleteLater. That keeps the selection alive through its own emission if the attempt is deleted.

The test should cover an unstartable Java, with and without other Javas. It should also perturb freed memory, so that any use after deletion fails at once.